A credit note that carries a bill of its own is handled wrongly in the bills outstanding (receivable) report. It is either left out entirely or netted against the debtor's oldest bill, even though the user never allocated it against that bill. The note should appear as its own open credit line beside the party's bills, and the report total should include it.

Today the bill-wise open items netted a named credit note against the oldest bill first, then applied On Account sums to whatever was left. So a note raising its own bill ended up settling bills the user never chose, or vanished from the receivable listing. The ledger statement tests show the same: with a named "CN" note, B came out at 200 rather than 300. The fix is to leave such a note's bill alone. It stays open as a negative item, and only On Account and unnamed amounts fall on the oldest bills. Posting also needs to tell a note whose reference names an existing bill of the party (an Agst Ref) apart from one raising its own bill.

The report test should set up a Credit Note to Mehta with a New Ref "CN-1" of -10000. It should then check that the receivable rows are Mehta, Rao, Mehta, Mehta, and that the fourth row is CN-1 shown as "100.00 Cr" after the three debit bills. The total cell should read "1,000.00", so the credit is counted rather than dropped.